Saving and opening an XML report (.xinf) from a large workstation is slow and uses far more memory than it should. Saving builds the whole report text and then a full byte copy of it before anything reaches the disk. Opening decodes the file and then rebuilds the whole text line by line, even when it is already in the form the program writes. Loading an .iinf report can also leave processes from an earlier report in place. Reports should save and load without these whole-text copies. The saved file must stay byte-for-byte the same, and opening a report must replace what was held before.

Right now `SaveToFile` handles `.xinf` by calling `SaveAsXML(L"")`, converting the result with `WideToBytes`, and passing that to `WriteFileBytes`. For a workstation with tens of thousands of modules, the wide text and its byte copy are in memory at the same time. On the reading side, the frame owns `DecodeReport` and `ReadReportText`. `ReadReportText` decodes the file and then always runs `ForEachLine` to build a second wide string with CR LF breaks. The frame's `LoadFromFile` also picks the format by extension and calls `LoadFromIniFile` directly on the info. Nothing clears what was loaded before, so an ini report read over an earlier one can keep its processes.

For saving, I want the text to go to the file as it is put together. A small buffered writer does this: it collects converted bytes and flushes once the buffer holds at least 65536 bytes, with a final flush on close. `SaveToFile` then writes the same pieces `SaveAsXML` joins: the head, the plug-in modules, the ActiveX settings, the log, and the tail. The plug-in modules are nearly all of the text, so they have to come out piece by piece through a callback, `WriteXML`. I still need to check that it produces exactly what the plug-in's `SaveAsXML` returns. The head and tail move into `XMLHead` and `XMLTail`, so `SaveAsXML` and the file writer cannot drift apart. I prefer this to making `SaveAsXML` cheaper, because any approach that builds the full text first still needs the full byte copy.

For reading, most reports are files the program wrote itself. They already have CR LF breaks, so the re-join only copies the text. I check the raw bytes for breaks that are anything other than CR LF, using two single-byte searches. This works for the ANSI code page and for UTF-8, since neither CR nor LF occurs inside a longer character there. UTF-16 files are excluded, because their bytes cannot be inspected that way. When every break is CR LF, the decoded text is returned as it is, with a CR LF appended only if the text is non-empty and does not already end with one. `DecodeReport` reserves two extra characters for that break so appending does not reallocate. Any other input still goes through `ForEachLine`, so LF-only breaks and lone CRs both become CR LF.

`ReadReportText` and `DecodeReport` move next to the composite info. The info gets its own `LoadFromFile`, which clears itself before reading an `.iinf` and returns false for any extension other than `.iinf` or `.xinf`. The frame's `LoadFromFile` then only checks that the file exists, delegates, and loads its frames on success. The frame no longer needs the ini, files, and text includes. Whether `LoadFromXML` clears on its own is probably already the case, but the test below will show it.

The edge cases are an empty file, which must stay empty with no break added, and a file that already ends in CR LF, which must not get a second one. The rest are an LF inside an attribute value, a lone CR, ANSI Cyrillic, a UTF-8 BOM, and little- and big-endian UTF-16 BOMs. There is also the case where a character or an escaped entity lands on the writer's buffer boundary.

Tests should pin down several things. A report far larger than one buffer, with Cyrillic and escaped characters, must save to exactly `WideToBytes` of `SaveAsXML`. Each encoding and line-break case above must give the expected text from `ReadReportText`. Round-tripping a report holding a foreign process through both `.xinf` and `.iinf` must give the same XML back. Loading an empty `.iinf` afterwards must leave no processes, and an unknown extension must make the load fail.